The required_literal constructor has grown hard to follow. Its search loop over chains and run lengths carries, inline, the check for whether a run can appear at all under case folding, the by-key index, the avoid flags, the marked-node bookkeeping and a lambda that marks matching chains, all mixed in with the loop's own logic about copies and tries. I want the constructor to read as the search it is, with testing a run against the trie kept apart, so it is easier to review and to change later. Behaviour, and which literal is chosen, must stay exactly the same.

Right now the required_literal constructor collects the trie, links it, takes its chains and then builds several pieces of local state: the 257-entry first_of table and the by_key vector from chains_by_key, a flags vector avoid sized to the survey, and a marked vector. For each chain and each candidate length n, it reads the last n keys and skips the run if any key is a lower-case letter while folding. It then clears the previous marks, marks every chain whose last n keys equal the run, and calls completes_avoiding on the root with those marks. If no walk completes while avoiding them, that run is the answer.

Nothing is wrong in what this computes. The trouble is that the state and the marking machinery sit in the middle of the loop that decides the order of the search, the skipping by copy count and the tries and looks counters. To follow why a run is chosen, I have to read through index lookups and a lambda first.

I'll put the marking state in a small class in the anonymous namespace, next to chains_by_key. It holds the survey and chains by reference, owns first_of_, by_key_, avoid_ and marked_, and builds the index in its constructor. It exposes two operations: mark(keys, n), which clears the previous marks, marks every node whose chain ends in that run, and returns how many it marked; and held_by_every_walk(root), which is just the negation of completes_avoiding. I name the second one from the caller's side so that the loop reads as a positive check, not as a double negative. The case-fold test becomes a free function, matchable, because it depends only on the keys and on fold, not on any trie state. The alternative of lifting out only the lambda would still leave four pieces of state loose in the constructor, so the class is the cleaner split.

The class keeps references to the survey and to chains, so it must not outlive them. In the constructor, `chains` is a local declared before the test object, so that holds. The order of operations has to stay as it is. The fold check still runs before any marking, so a run that cannot match never disturbs the marks. The count returned by mark takes the place of marked.size() in the copies comparison, so skipping a shorter end that has the same copies works as before. The by_key_.empty() branch still covers small tries by scanning every chain. The clearing of the previous marks now happens at the start of mark rather than inline, which is the same point in the sequence.

first_of_ was a zero-initialised local array and is now a zero-initialised member that chains_by_key fills in. avoid_ is sized from survey.size() in the member initialiser list, and this is correct only because collect has already run before the test object is built. That holds at the single call site, but it is an assumption worth a comment or some care if the class is ever reused. std::memcmp and MAX_LENGTH are now used outside the class scope, so I qualify the latter as required_literal::MAX_LENGTH.

Testing should pin down unchanged output. For a spread of patterns, folded and not, and for both small tries and ones large enough to use the by-key index, the chosen bytes, length and span should match what the current code produces. Counters such as looks and tries, if tests inspect them, should stay the same, since the copies-skip logic is meant to be untouched.